Uploading a workstation file to the server leaves behind everything that hangs from its workstations: the evaluation history, the follow-up, the observations, the action plan and the photographs. The upload only warns that these were not taken, and a download therefore produces a file without them. We want them to go up with their workstations, belong on the server to the workstation's owner, and come back down into a new file unchanged. The photo commands should also work against a server address as they do on a file, so that evaluators can keep photographs there.

The CLI server tests cover creating a file, uploading its workstations (the bulk case of 450 rows) and commands that refuse to run on a server. Until now the upload treated HISTORIAL, MEDIDAS, OBSERVACIONES and FOTOS as extras that it names in a warning and does not copy. The upload code is being reworked to copy these tables, plus SEGUIMIENTO, in batches. The server's ownership trigger is also being reworked so that a child row belongs to the workstation's owner. None of this is checked from the command line yet, so I am adding two end-to-end tests here.

The first test builds a source file with `create`. It then adds the child tables through History::ensureTables, Observations::ensureTable, Medidas::ensureTable and the Photos create-table and create-index SQL, because a fresh file probably lacks them. It fills them with raw INSERTs. The data is chosen to catch mistakes a round trip could make. It includes NULLs in several columns, a second workstation with no date or answers, and an observation number like '12a'. It has two photo blobs, one with NULL item and caption. It also has a history row whose grupo is lower-case 'h', so the history query reads with COLLATE NOCASE and I check that it returns 2 rows before uploading. Blobs are compared through hex(imagen), and every query that returns more than one row has a fixed order, so the lists compare exactly.

After `server upload`, stderr must not contain "Aviso". That makes the old warning a failure. As admin I check each of historial, seguimiento, observaciones, medidas and fotos: the distinct usuario for grupo 'H' must be Ana, not some mix. Then `server download` goes into a new file with a new password. The same table reads on that file must equal what the source held. `list` must still open the file and show the workstation, which proves the child tables do not upset ordinary reading.

The contents lambda opens an AnswersSession with readKey and open and runs each query. Reading both files through the same path keeps the comparison fair. A direct read of the file would miss the key handling.

The second test covers photos on a server. It saves a 40 by 30 JPEG with QImage, which needs the QImage include. `photo add` goes to Ana's grupo 1, num 2 with item 5 and caption "Reflejos". `photo list` must give exactly one line ending in tab, 5, tab, 40x30, tab, Reflejos. `photo extract` into a folder must write "Grupo 1 puesto 2 - item 5 - 1.jpg", and that file must decode at the same size. Adding to grupo 9, num 1 must exit with code 1, since that is the manager's workstation and not Ana's; the new trigger refuses writes into a pair the writer cannot see. Deleting by the id taken from the first column of the listing must leave the list output empty.

I also add two small helpers, readAll and exportRows, for comparing raw file bytes and reading RESPUESTAS from an export without a password. They are marked [[maybe_unused]] so the build stays quiet until a test uses them. The Database include is there for exportRows. The History, Medidas, Observations and Photos includes are needed to set up the source file.